The shared session object is one flat bag: the database connection, the user's rights and logging switches, the station and login details, and the values that screens pass to one another (current folder and document, dialog mode, last message answer) all sit side by side. Any function that needs only the connection or only the rights has to take the whole session, so its real dependencies are hidden and it is awkward to test alone. The session should be split into clear groups so each caller can ask for just the part it uses. Behaviour must not change.

Right now everything reaches into core::Session directly. In this test file the fake workspace view runs its document query through s_.sharedConn(), GetAllDocs reloads with s_.CurrentDocID, and the tests set PermAdmin, PermAdd, PermEdit, PermDel, LogEnabled, LogUpdate and LogWF straight on s(). core::readFolderRow takes the whole session even though it only reads a folder row. Elsewhere commands::permitted also takes the full session, and the document commands read ShowVersions, CurrentDocID, MsgAnswer and AddingNewVersion from the same flat object.

The problem is that the session mixes four kinds of state with different lifetimes and owners. The connection is plumbing. Permissions, log switches, StationID and UserGrpID describe who is signed in and what they may do. LoginUserName is a setting. CurrentMainID, CurrentDocID, DialogMode, MsgAnswer, ShowVersions and AddingNewVersion are values that one screen hands to another. Because all of these sit on one type, a signature that says "Session&" says nothing about what is actually used.

I am grouping these fields into named members of Session: link for the connection, rights for permissions, logging, station and group, settings for login details, and handover for the values passed between screens. The other obvious route, free accessor functions or getters on the flat Session, would leave everything on one type and gain nothing in the signatures. With real sub-objects, readFolderRow can take s().link and permitted can take s.rights. Each function then declares exactly what it touches, and a test can build the small piece without a full session.

This is a mechanical rename across production code and tests. The constraint is to keep behaviour identical: the same query text, the same field values, the same order of calls. In DocumentCommands::AddRec the permission check becomes commands::permitted(s.rights, s.rights.PermAdd), and the AccessDenied caption still depends on AddingNewVersion, now read from handover. WorkspaceDocumentHost::showSavedDocument still checks ShowVersions only for a new document before it sets CurrentDocID and calls GetAllDocs. One place to be careful is a field whose group is not obvious. I am putting StationID with rights next to the log switches, because it is used for history entries, and LoginUserName with settings. Those choices have to be the same in every file, or some code will compile against one group while the setup writes to another.

Besides this file, the folder panel tests, the select tree tests and the workspace document host and commands all need updating. So does every other caller of sharedConn, readFolderRow, permitted and the moved fields, and those I still need to look through. The compiler will catch any access I miss on the flat fields once they are removed, which is the main reason to remove them outright rather than keep aliases.

The tests themselves pin down behaviour that must survive. FolderPanelShowsAndSavesTheFolder checks that RetrieveMain sets handover.CurrentMainID, that a save trims the text to "Beta" and logs exactly one history row, and that the folder's own expiry survives. DocumentCommandsDeleteVersionsToTheLast checks that deleting the last version leaves handover.CurrentDocID pointing at the earlier document, and that the view sees GetAllDocs then RenameColumns. OutputCommandsStartTheWorkflow checks workflow logging through rights.LogWF. If these pass unchanged apart from the paths to the fields, the restructuring has kept behaviour.